The command-line tool never sets up libcurl's process-wide state before worker threads start issuing requests, so any lazy setup could race between threads. libcurl's global state should be set up once on the main thread and kept alive until every worker has finished.

Today `main` builds the `QCoreApplication`, sets the application name, version and locale, and then runs one of the entries in `kCommands`. Nothing there brings up libcurl's global state. Worker threads probably end up relying on libcurl's implicit initialisation from their first easy handle. That is not something to rely on when several threads start at once. I want one owner that lives for the whole process. So I declare a `TCurlGlobalGuard` in `main` right after the application object, before any command runs. It therefore outlives every command and its workers, and it is torn down before the application object.

The check command's `RunChecked` also takes its own guard just before the controller starts its workers. That covers it when it is entered without going through `main`, such as from tests. The two guards nest, so I still need to look at `TCurlGlobalGuard`. Nested construction and destruction must be balanced, probably by leaning on libcurl's own counting of init and cleanup calls. A test should pin down that nested guards leave libcurl usable until the outer one ends, and that a check run with several workers completes cleanly.